The deals report is slow to show its list on the file (SQLite) database when a date range or other filter is set. The list is ordered by sid, but SQLite picks an index that matches the filter, collects every matching row and sorts them all before returning the first one. With a wide range, the report waits on that sort. The list should be read in sid order so the first rows appear at once, however many rows match. The sums query should keep using its index, and the server engine should behave as it does now.

Right now DealListSql builds "select *, …computed columns… from T_Sanad" followed by the where clause and "order by sid". DealWhere can filter on tarikhsanad with a between and on nov with an in list. When the date range is on, SQLite's planner probably prefers an index on the filtered columns. It then has to put every row it finds through a temp B-tree for the order by before it can return any row. The list view only needs the first rows to paint, so that full sort is the delay. Reading T_Sanad in rowid/sid order instead gives rows already sorted, and they can stream out as they match.

The fix I want is SQLite's "NOT INDEXED" on the table in the list query. Putting it straight into DealListSql would break other engines, which don't accept that syntax. The query text already goes through db::Dialect for engine-specific DDL, so I'll add inKeyOrder(table) to Dialect. It appends " NOT INDEXED" for Engine::SQLite and returns the name unchanged otherwise. DealListSql takes a const db::Dialect&, and the header only needs a forward declaration. I'll leave DealSumsSql alone: it aggregates, and it should keep reading a covering index.

Every caller has to pass a dialect. TFrmRepMoameleh::runQueries uses Dm->Conn->dialect(). The benchmark main opens SQLite directly, so it builds db::Dialect(db::Engine::SQLite). The existing tests use conn().dialect(). In RatesComeFromTheSettingsAtEachCall the rate text "/100*10.5)" still appears with the extra argument, because only the from clause changes. One edge case: with no criteria the where is empty, and the query should still read in key order without an index. This only helps if sid is the rowid alias, or the key that a plain table scan follows. I still need to check that against T_Sanad's schema.

The new test runs only on the file database. It runs "explain query plan" and joins the detail column of each step. It covers three criteria sets: a date range with both flags, a date range with the second flag off, and no date range. For each, the list's plan must contain neither "TEMP B-TREE" nor "INDEX". For the ranged sums it expects "COVERING INDEX IX_SanadMonths", so the change can't quietly push the sums onto a full scan. The existing row and computed-column checks still confirm that the results are unchanged.